After a move that captures stones, the chain information around the played point goes stale. Enemy chains touching the new stone lose a liberty, but if they do not border a captured stone they are never recounted. Their liberty data must be correct after every move.

In majinfochainesautourdupoint, the capture branch recounts chains in the region around the captured stones. It calls recomptepierres for any stone whose marker in b is still 0, then returns early. An enemy chain that sits next to the played point (x, y) but touches none of the captured stones never gets visited. Yet the new stone has taken one of its liberties, so its cached count stays wrong. The branch returns before any general neighbour handling could fix it.

My fix, inside the capture branch and before the return, is to look at the four orthogonal neighbours of (x, y). For each one that is on the board (1..n in both axes), not vide, and still unmarked in b, I call recomptepierres. The b check stops double work for chains already recounted near the captures. Neighbours of our own colour get recounted too, which is harmless. A test should capture a group next to an unrelated enemy chain and then check that chain's liberties.